When a sound is converted into a working file on a disk that lacks room for it, the work only fails once a write is refused partway through. It should be refused before the first block, with a message that names the file and says how much room it needs against how much is free. Nothing should be written.

Today the conversion writes block by block until the system refuses a write. Then it reports "the disk is full" with the file's path, removes the partial file, and has delivered fewer than Total blocks. That leaves the user guessing how much room was missing, and it wastes the time spent writing. The sizes are known in advance, so a conversion can compare the bytes it will need against the disk's free space and refuse at once, with a message like "it needs 2.1 MB, and 1.0 MB is free".

The joiner's full-target case and the file-system-faults test need the same wording. The faults test must still accept the system's own reason, because a write that was expected to fit can still meet a refusal later. Related work probably lifts the old 2 GiB WaveConversion::MaxDataLength bound by moving to RF64, so the needed size has to count past 32 bits. This test should check that the message holds the path and both sizes, that the conversion is no longer open, that the channel delivered 0 blocks, and that the folder stays empty.